The form's control table is described by one type while the code that builds the real widgets calls their results "control". In the Qt front end, the Win32 front end and the layout test, "control" sometimes means an entry of the form definition and sometimes a created QWidget or HWND. That makes both front ends harder to read and compare. The wanted outcome is one consistent vocabulary: a form-definition entry is always a form control, and the platform object built from it has its own name. Behaviour, layout and tab order must not change.

Today the shared header declares `ControlSpec` (name, kind, text, rect, tab order, in-panel flag), `FormControls` is a `std::array<ControlSpec, 8>`, and `Control(name)` returns one entry. In the Qt file, `NewControl` takes a `spec` and builds a local `control` of type `QWidget*`. It sets the object name and geometry from `spec.rect` and returns the widget. `TForm1::CreateControls` loops over `spec` entries, parents each one to the panel or the form, and collects tab stops as pairs of `spec.tabOrder` and `control`. The Win32 `CreateControls` and `ApplyDpi` follow the same pattern with `HWND control`. So "control" always names the platform object, and the definition is called a "spec", although the header comment calls each entry "one control of the form".

I want the type's name to match what it is, an entry of `FormControls`, so I am renaming it `FormControl`. Every place that holds an entry then calls it `control`, and the created object gets a name that fits its platform: `widget` for Qt and `window` for Win32. I considered keeping `ControlSpec` as an alias during the change. That would leave two names for one thing, so I prefer a clean rename. Renaming only the local variables while keeping the type name would not fix the mismatch with the header comment.

The rename has to reach every user in the same step. That means the header declaration and the `FormControls` and `Control` declarations, the definition file including the lambda in `Control`, both front ends (the `using` declarations, `NewControl`, `CreateControls`, `ApplyDpi`, and the structured binding in the Win32 tab-order loop), and the layout test. After that I still need to search the project for any leftover `ControlSpec` or `spec.` uses. Inside `NewControl` the parameter `control` and the returned `widget` must not be mixed up: the object name and the geometry come from `control`, and `widget` is what gets returned.

No behaviour changes, so I need no new test. The existing `FormControls` test already checks bounds, that labels have no tab stop, and that panel tab orders are unique. It only needs its loop variable renamed, and it should keep passing unchanged. Its real job here is to confirm that the form definition and the test still build against the new type name.